JSON string output is slower than it needs to be. Every byte of the UTF-8 text is pushed onto the output one at a time, even though most text needs no escaping at all. Serialization sits on a hot path next to other text-conversion work that is being sped up. It should copy plain stretches in bulk while producing exactly the same escaped output.

Today AppendJsonString converts the wide text to UTF-8 and then loops over each char. A quote or backslash gets a backslash prefix, and bytes below 0x20 become a \u00XX escape built from kHex. Every other byte goes through its own push_back. For ordinary text that is nearly every byte, so the output string pays a capacity check per character. The companion conversion work already moves ASCII runs in one step, so JSON escaping is the remaining per-byte cost.

I'll track the start of the current unescaped run by index. Bytes that are 0x20 or above and are neither a quote nor a backslash just continue. When a byte needs escaping, I flush the pending run with a single append and then emit the escape. After the loop, I flush the tail. Multibyte UTF-8 bytes are all at or above 0x80, so they stay inside runs unchanged.

Tests should pin several cases:
- an empty string
- a string made only of escapes
- an escape at the very start and at the very end
- adjacent escapes
- a control byte such as 0x1F
- non-ASCII text passing through byte for byte